In the Qt build, "Find Journal Articles" is greyed out in the menu, and there is no way to open the literature search from the main window. Users need to search for articles and store the results in the open library, just as they already can with import.

This file hosts the dialog runners that the main window calls, such as RunImportDialog. Each one builds the logic object from the context, wraps it in its Qt view, binds messages to that view with MessagesBelongTo, and runs exec. There is no runner for the PubMed search logic, Cpubmed_searchdlg. As a result, the window cannot report that it has a literature search, and the menu entry stays disabled. I'll add RunLiteratureSearch on the same pattern. It builds Cpubmed_searchdlg from context.ui, context.mainThread and context.dlg.Store(), so found results go into the open library. The service addresses come from the settings as they stand when the dialog opens.

The view takes the request through Open before exec. That request carries the query and the Google Scholar and citations flags. When an initial query is given, the dialog may close by itself once the search finishes. The result pointer is optional and defaults to null in the header, so I only write logic.Result() when a pointer is passed. Elsewhere, MainWindow needs OpenLiteratureSearch, which builds the request, and HasLiteratureSearch returning true. The menu entry also has to be turned on. A test should pin down that Open receives the request and that the result is reported back.